Pressing Ctrl-Z while the drill runs in raw mode leaves the user's shell stuck in raw mode while the job is stopped. That makes the shell nearly unusable until the job ends. Suspending the drill should hand the terminal back in exactly the state it was in before the drill started. Running `fg` should put it back into raw mode so typing works again. When the drill exits, the original settings should be restored as they are today.

Today the probe puts the terminal into raw mode and, as the existing TerminalExit cases check, restores the original termios on each kind of exit. Ctrl-Z is not covered. Raw mode clears ICANON, but the job-control suspend character only does anything if ISIG is still set. Either way, nothing restores the saved settings before the process stops. The shell therefore gets its prompt back on a terminal that is still raw.

My plan is to treat stopping and continuing much like exit. On SIGTSTP the handler restores the saved settings and then really stops itself, by resetting to the default action and re-raising, or by raising SIGSTOP. On SIGCONT it re-applies raw mode. Wrapping the whole program in a shell script would be the other route, but it would not cover a foreground `fg` correctly. The SIGCONT handler runs in whatever process group the shell chose, and if the job is continued in the background, tcsetattr might get SIGTTOU. That case still needs a look. The probe also needs a "suspend" mode that prints "ready" and then waits for a key.

The test runs the probe on a pty with a shell, because the "fg" it types is only useful to a shell. The harness's start probably sets that up, but I should check. First the test confirms ICANON is off once "ready" appears. It then sends \x1a, waits for the shell's "stopped" message, and checks that the settings equal the ones saved before. Next it types "fg", polls until ICANON clears, with the kTimeout bound, and sends "x" to end the probe. Finally it requires exit status 0 and the original settings once more.